The GStreamer cards' end-to-end tests never look at the actual pixels a pipeline card delivers after the card's conversion into the program's BGR. Two cases are untested. Pictures of odd width or height, down to 1 × 1, must come out whole, with no black or unconverted last column. Stills decoded from JPEG, which are full-range Rec. 601, must come back in the same colours OpenCV gives for the same file. Without such tests, a wrong matrix or range, or a dropped final pixel pair, can reach users with no test catching it.

The test file for the GStreamer cards runs the composed driver on real GStreamer. It builds pipeline cards from videotestsrc and timecodestamper, and it covers format changes, failing pipelines, a capture-card source with no card, and the device monitor. Its checks concern modes, names and signals, not the converted image. The shared conversion is getting two capabilities at once: converting straight into the program's BGR, and honouring the colorimetry a card's frame reports. It also handles frames whose rows end in a whole pair at odd widths. Those are tested with doubles in the conversion tests, but nothing yet confirms that a real GStreamer pipeline hands the card frames that the conversion turns into the right picture.

I want one helper in the anonymous namespace, convertedPicture, that takes a pipeline description and the expected size. It configures a pipeline card named "Camera", waits through CardFinder for the card, and queries IDeckLinkVideoConversion from it. Then it records input until a frame arrives that has a source and the expected width and height, and converts that frame into a MutableFrameDouble of bmdFormat8BitBGR prefilled with 7. Prefilling with 7 means any pixel the conversion never writes shows up as dark. The callback runs on the card's thread, so the captured picture sits behind a std::mutex, which is why the file needs the mutex header. The input starts at bmdModeHD1080p25 with format detection enabled, and followInput lets the card move to whatever mode it invents for the stream's size. I wait up to 10000 ms with QTest::qWaitFor, then stop the streams, clear followInput and release the conversion. On any failure the helper returns an empty Mat, and the tests assert it is not empty. I prefer this to checking mode lists because only the card's own conversion shows what the program will really see.

For odd sizes I use 1919 × 1079, 3 × 3 and 1 × 1, fed by a white videotestsrc. The source is forced to I420 so that GStreamer's own converter produces the UYVY chroma for the last pair. When videotestsrc paints UYVY itself it leaves V at 0 there, which would make the test fail for a reason that has nothing to do with the card. The assertion is that the darkest byte across all channels, found by minMaxLoc on the single-channel reshape, is at least 254. That catches an unconverted trailing column and any stray chroma.

For colour I write a 1920 × 1080 gradient JPEG at quality 95 into a QTemporaryDir. The pipeline reads it with filesrc, jpegdec idct-method=islow and imagefreeze at 25/1. The result is compared with cv::imread of the same file, and each channel's mean absolute difference must be under 1.0. The islow IDCT keeps the decoder's rounding close to OpenCV's. A mean rather than a maximum tolerates chroma-upsampling differences at the edges but still fails plainly if the card applied Rec. 709 or video range to a full-range Rec. 601 picture.

Edge cases include frames flagged bmdFrameHasNoInputSource and the early frames at the detection mode's size, and the callback skips both. A 1 × 1 picture is a single half-pair, which makes it the sharpest odd-width check. Stopping the streams before releasing the conversion keeps the callback from touching a released interface.

The header comment also needs a line for the two new areas. The conversion code and its double-based tests are where the behaviour itself changes, and these tests pin it down end to end on real GStreamer.